A restore and this server's other writers don't coordinate well. Writers outside requests only wait at the folder's writers lock. A restore holding the enterprise gate can therefore find that lock held by its own process and mistake it for another process. Long requests such as questions and logins hold the gate for their whole run and keep a restore waiting. Every writer of a data folder in this process should wait at the same gate. Routes should hold it only while they actually write. A restore should give up with 503, changing nothing, if in-flight writes outlast the configured wait.

Today `Enterprise` owns a private `WriteGate writers`, built by default, from the enterprise headers. Requests that may write (every method but GET, HEAD and OPTIONS) pass it together for the whole request. A restore passes it alone from copying the previous files until its take-up ends. Writers outside requests never see that gate. They take the folder's writers lock shared, and the restore then waits for that lock too, bounded by `folder_lock_wait`. So a background writer of this very process shows up to the restore as "another process writing". Also, a question or a login holds the gate for as long as the request lasts, though it writes only briefly. A restore that asked then waits behind it.

I want one gate per data folder for the whole process. `WritersLock::for_write` passes it before taking the lock and keeps the pass until the lock is let go. A restore that holds the gate then finds the lock held only by other processes. The gate has to live somewhere both the journal code and the enterprise code reach, so it moves under common. `Enterprise` no longer owns one. It keeps a `WriteGate&` to `WriteGate::of_folder(data_dir)`, initialised next to `db` in the constructor. A second gate owned by `Enterprise` would bring back the split I am removing. Questions, logins and commands stop passing the gate for the whole request and take passes only around their own writes, probably through the stores' `for_write`.

The restore also has to bound its wait for writes in flight, not just for the lock. `folder_lock_wait` now covers both, and the restore still answers 503 having changed nothing. When the folder is busy the restore lets go of the gate and asks again. The "asked" hook therefore fires each time it asks, not once, and its comment needs to say so. The old include path goes away, so every file that used the enterprise copy of the header needs its include moved. The gate-ordering test that lived with the restore tests probably moves along with the type.

Tests should check several things. A login parked after its password check, via a new `login_checked_hook`, must not hold a restore off. Neither must a question kept busy by a fake LLM backend. A writer outside requests must wait at the gate while a restore holds it. A shared lock held by a real separate descriptor must still make the restore wait, then answer 503. A write in flight that outlasts `folder_lock_wait` must make the restore give up rather than hang.